Choosing an input file today tells the user nothing about it. They cannot see how long it runs, which video and audio it carries, or how big the result will be with the chosen preset until they convert it. Picking a file should instead show, right under the input field, its duration, its video and sound streams (or "pas d'image" / "pas de son"), a still picture when there is one, and an estimated output size. A missing file should say it cannot be found. If a newer pick arrives, it should replace an older reading still in progress. Closing the window should leave no stills behind.

The main window now gets a facts area under the input field: the FactsPart, reached through Facts(). The other controls move down by kBelowInput to make room for it, and the geometry and list tests already account for that offset. What nothing checks yet is the behaviour that matters to the user. When a path is typed, the facts should be read with the helper tools, go through the probe cache, and appear with the estimate for the current preset. I want a conversion-style test that drives this end to end with real fixtures.

The test walks through a small table of inputs, each with a preset index, some words the facts text must contain, and whether a still is expected. An mp4 with H.264 and AAC should show its duration, resolution, frame rate, audio and an estimate. An mp3 should say "pas d'image" and show no still. An avi without sound should say "pas de son" and still have a picture. A missing file should say "Fichier introuvable". I check for words inside the text rather than the whole string, because the exact estimate for the mp3 depends on how the estimate is worked out. For that row I only look for "environ 5" and " Ko".

The tricky case is overlap. Before each real pick I set the field to clip.mkv, so a reading is under way, and then switch the preset and the path. Waiting on the Arrived signal until it carries the wanted path, then checking ShownPath(), shows that the stale mkv result does not win. The timeout is generous, at 30000 ms, because the helper tools do real work on the files.

Cleanup is the second thing to pin down. The stills are written under App().WorkFolder, which I point at a fresh "work/" directory. After form.reset(), that directory should hold only "probes". The cached descriptions stay, and every still is gone, including those from the replaced mkv readings. Finally, I clear WorkFolder so later tests are not affected. The test also needs the facts part's header included.